Reading a description from bytes in memory quietly turns any reader failure into an empty description, so a caller cannot tell a real failure from an empty input. Its sibling that reads from a file already reports failure with a reason. The in-memory reader should report failure the same way, with the reason kept, and tests and fuzzing should say plainly when they expect success.

At present readDescriptionBytes builds a ListReader over the bytes, calls readItems, and if that result is a failure returns a default Description, relying on the comment that bytes in memory are always readable. That swallows the reason for any failure readItems might report and gives the in-memory path a different shape from readDescription, which already returns Result<Description>. I will make readDescriptionBytes return Result<Description> and hand back readItems' result as it is. I prefer this to keeping the plain return type and asserting success inside, because the caller then decides, and the header comment can say that the failure comes back with its reason.

Every caller has to adapt. In this test file the description tests take .value() where they keep a Description, and use -> where they only read the caption, as in the empty-input check. The reference-agreement test reads ->caption too. The fuzz target should first require got.ok(), since bytes in memory have no read to fail, and only then compare the caption with the reference. That way a failure is reported as a broken expectation, not as a wrong caption. The existing checks on cutting, the cut note and the size limits stay as they are.